Flipping back and forth between a few days in the calendar makes the library view read each page's lines file again. The view forgets a page's strokes as soon as a frame no longer draws it. Recently drawn pages should keep their strokes while their files are unchanged. That saves rereads and lets the screens reuse ink they already drew. The memory held for this should stay bounded.

Today Refresh keeps only what the current wants ask for, so the state holds the pages of one frame. When it decides whether to reread a page, it looks at the entry in the doc being built and at `before`, the previous state's entry. The later lookup wins, and then it checks id, stamp and strokes. A page shown two frames ago, or shown last frame only as a mark without strokes, is always read again. Its strokes also come back as a new list, so screens comparing by pointer cannot reuse their drawn ink.

I'll add a small most-recent-first list on State, capped by a constant (eight pages), of pages whose strokes an earlier state had and the next one does not draw. I'm not widening `entries`, because that map describes the current frame. Lookup tries this frame, then the last frame, then the kept list. Each candidate must match on id, stamp and non-null strokes, which also fixes the old habit of letting the doc entry override `before` even when it had no strokes. After building the next state, I fill the list from the old docs first, then from the old list. I skip pages shown with strokes now, pages with empty strokes, and duplicates. The test should pin down several things: the same strokes pointer comes back after a mark-only frame with no extra reads, a changed file is reread, and only the most recent pages survive.